Root-argument binders that go through a graphics or compute command encoder cannot get at the command list being recorded. So they have nowhere to hand constant slots and descriptor tables that must stay alive until the GPU finishes. Encoders need to expose their command list so these objects are kept until the GPU is done with them.

GraphicsAndComputeCommandEncoderBase has entry points to bind root descriptor tables and constant buffer views. A binder that calls them holds only the encoder. When it makes a descriptor range or a constant slot for one draw or dispatch, it has nowhere to park that object until the GPU has consumed it. I could let the encoder hold the objects itself, but the command list is probably what is tied to GPU completion, so handing the objects to the list is the natural place. I am adding a pure virtual GetCommandList() returning CommandList&, with a forward declaration of CommandList.

Every concrete encoder subclass now has to override it, and any test mocks of the encoder need the same override. A test should check that an object handed to the returned list lives at least until the list's GPU work completes, not just until the encoder ends.